Several test sources define small file-local helpers with the same generic names, such as `Text`, that behave differently from file to file. When these test sources are built together, the names collide or quietly resolve to the wrong helper. Each helper should have a name specific to its file, so the tests build side by side without changing what any test checks.

This effect-host test file has a local `Text(CFStringRef)` helper. It calls `CFStringGetCStringPtr` with `kCFStringEncodingUTF8` and returns an empty string when that pointer is null. The Cocoa-view test uses it twice: once to compare the bundle path under Resources, and once to compare `viewClass[0]` with the expected factory name. Other test files also define a `Text`, but theirs take `id` and return "(nil)" for a missing string. If these files end up in one translation unit, which is probably why this is happening, the two overloads sit next to each other. A call could then be ambiguous, or it could pick the other file's version and read a missing string as "(nil)" instead of "". So I will rename the helper here rather than merge it into one shared version, because the behaviours really differ.

I'm naming it `PropertyText`, since it reads CF strings that come back from audio-unit properties. Its body stays the same. Only the two call sites in the Cocoa-view test need updating. The other files get their own distinct names in the same way. No new test is needed: the existing assertions must compile and pass as before, and the real check is that everything builds together cleanly.